When each text part is written out, the writer checks whether the part ended with a newline and adds one if not. Today that check reads the last byte straight from the raw output file descriptor, behind the output stream's back. If the stream holds data not yet on the descriptor, the check can disagree with what was actually written. The check should go through the same stream the text was written to. Separately, failure reasons should be accepted as string views, not only null-terminated C strings, and should always be cut to fit and terminated.

Right now TextWriter keeps both the GMimeStream it writes to and the descriptor outputFd_ that the stream wraps. To see whether a part ended in a newline, it gets the end offset from g_mime_stream_tell and then uses pread on the descriptor at end - 1. That mixes two views of one file. The stream's tell is the stream's idea of position, and whatever the stream has not yet pushed down is not what pread sees. It also ties the writer to a real file descriptor. The cleaner fix is to ask the stream itself: seek to end - 1 with GMIME_STREAM_SEEK_SET, read one byte with g_mime_stream_read, and treat any failure as -1, as the pread path did.

After that one-byte read the stream should sit at end again, so the optional newline write lands after the text. I still need to confirm that the output stream made in writeTexts can read as well as write. pread already needed a readable descriptor, so probably nothing new is required. The empty case, where end <= start, still returns 0 before any seek. With the descriptor no longer used, I drop outputFd_ and the constructor argument and update the one call site in writeTexts.

For setReason, snprintf with "%s" only takes a null-terminated string. I switch it to take std::string_view, copy up to sizeof result.reason - 1 bytes, and write the terminator myself. That replaces <cstdio> with <algorithm>. Existing callers that pass string literals or C strings still work through the implicit conversion. Tests should cover: a part with no trailing newline gets exactly one added, a part that already ends with one gets none, and the next part starts at the right place. For reasons, a string longer than the buffer should come back cut to sizeof reason - 1 bytes and terminated.